When an email send fails, the error message never says which server was involved. The "cannot connect" message just echoes the raw server setting. A bad reply code pastes the server's text in as is, line breaks included, so a multi-line reply spreads over the message box. Server errors should name the server by host and port, bracketing IPv6 hosts, and show the server's reply on one readable line.

Right now SendEmail splits Server into host and port, and on a failed connect it builds the error by appending the raw Server string. WaitForReply puts the reply into its error through ShownServerText, which keeps the server's line breaks as newlines. failAndQuit passes m_lastError on unchanged. So the user sees neither a clean host:port nor the server's words on one line. I'll record the server line once, right after SplitServer, using ServerNamedLine(host, port). The connect error will use ServerAddressText, so an IPv6 host like ::1 shows as [::1]:2121 rather than as a confusing run of colons.

In failAndQuit I'll append CrLf and the server line to every error except EndingText, which is the program's own doing and not the server's. Doing this in failAndQuit, instead of in every error site, keeps it to one place. The connect failure returns through finish() and never reaches failAndQuit, so the server's address text inside its message stands alone. The wrong-code error switches to ShownServerLine, so each run of line breaks collapses to one blank. Tests should pin that collapsing: a lone CR, mixed CRLF and LF, breaks at the start of the text, tabs beside breaks, controls shown as '?', and cutting at maxChars with "...". They should also pin the "Server: host:port" form and the IPv6 brackets.